The test for whether a name or value can go into an XML file today sits with solution writing, though the rule comes from XML 1.0 itself. I want one shared check beside the UTF-8 helpers, so option checking and any other XML writer reject the same control characters.

Right now readOptions rejects a value for an option marked writtenIntoSolutions when isSolutionText says no, and then throws a ConversionError saying the value holds a control character a solution file cannot hold. The rule behind that is XML 1.0's, not anything special to solutions. XML 1.0 has no form for control characters below 0x20 except tab, line feed and carriage return, so a file holding one cannot be read back. The rule belongs with the other text-validity helpers in the UTF-8 header, which already explains where text breaks UTF-8.

I will declare isXmlText there, taking a QStringView so a QString passes without a copy, and add the QStringView include. The implementation walks the UTF-16 units and fails on any code below 0x20 other than '\t', '\n' and '\r'. Checking by unit is enough because none of those codes can appear inside a surrogate pair. readOptions switches to the new check and keeps its message. Other callers of isSolutionText still need a look, so each can move over and the old function can go once nothing uses it. Tests should check that tab, line feed, carriage return, space and empty text pass, that 0x00, 0x01 and 0x1F fail, and that the option error still fires.